On X11, a window can end up with its title bar or borders hidden under desktop panels, or hanging off the screen. The reason is that it is placed without regard to the desktop's work area or the frame the window manager draws. Windows should open fully visible within the work area, frame included.

Today the X11 backend reports the screen's width, height and pixel density, but not its work area. The backend interface says the desktop's work area is the core's business, but the backend never passes on what the panels and docks leave free. It also never says how wide the window manager's frame is. So placement can only fit the client rect against the whole screen. I'll override WorkArea, reading the root's work area on each call rather than caching it, because panels come and go while the program runs. I'll also override FrameExtents, returning nothing for popups such as drop-down lists, which are never framed.

The frame widths are known only after the manager takes the window, which happens after it has been placed. So I'll watch for property changes to the frame extents on the window and report FrameChanged so the core can place it again. Managers rewrite the same widths on focus changes. I'll skip those by comparing against the stored frame, so a window the user dragged partly off screen stays put.

A ConfigureNotify may still be pending when the new widths arrive. I'll first read the real position through XTranslateCoordinates and update the bounds. To share that logic, I'll factor the move bookkeeping out of the ConfigureNotify path into NoteMoved.

Tests should check three things: placement once the extents appear, that a repeat of the same widths does nothing, and that popups report no frame.